Today the access token the add-on sends with its service requests is just a string held in memory: nothing ever refreshes it when it expires, there is no refresh token, and nobody can ask how long the token is still valid or log out. The pages and service operations need a proper logged-in session: fresh tokens, token information to show, and a working logout.

Right now PellaroAuthenticator keeps its own mutex and an accessToken string. GetAccessToken hands that string back, or empty text when nobody is logged in, and SetAccessTokenForTesting is the only way it ever gets set. The header comment calls it the minimal holder for the REST client and leaves refresh, expiry and logout for the login to finish. Now that the login's Authenticator exists, with its own lock and its GetToken that refreshes an expired token, I don't want a second store that can drift away from it. So PellaroAuthenticator becomes a façade that holds nothing: the mutex and the string member go, and each call asks the Authenticator instead.

GetAccessToken refreshes first when the token has expired, and GetRefreshToken works the same way. GetValidity returns an optional Int32 host time, or nothing when no token is held. That is why the header now needs <optional> and GSRoot/Definitions.hpp in place of <mutex>. Logout drops the token and returns true only when the provider answers 200. It must not put the token into the end-session address, and it must not trigger a refresh just to log out. The test seam now installs an unexpiring token through the Authenticator. Tests should check that GetAccessToken gives empty text when no token is held and that the seam's token never triggers a refresh. They should also check that GetValidity is empty without a token and that Logout clears the token even when the provider doesn't return 200. Callers of the old seam probably need a look.